The fuzz harness no longer builds. Formula evaluation and the map object now work on a game session passed in by the caller, not on process-wide globals such as mapci and manci. The harness still calls them the old way. It needs updating so fuzzing keeps exercising formulas and map loading against that session state.

Today LLVMFuzzerTestOneInput sends odd-first-byte inputs to EvalFormula with only the string. It builds its static TMAP from just the map name "FUZZ". Both signatures now take a GameSession, so the harness has to own one and pass it through. The tests give the pattern: they hold a GameSession member and pass it to EvalFormula and to the TMAP constructor.

I'll add a function-local static GameSession, declared before the branch so the formula path and the map path share it. The map lambda refers to statics by name without capturing them, so it can use the session with an empty capture list. The session must outlive the static map, since the map probably holds a reference to it. The session is declared first, so it is destroyed after the map at exit. One static session also means state such as Mapci and Manci carries over between inputs. The map already carries over, so this is acceptable for fuzzing. The check here is simply that the harness compiles and runs both paths.